In the diagnosis editor, the "Копия" button for chemotherapy courses is greyed out until the diagnosis has at least one course. Users cannot tell why it is disabled. The button should be available whenever the diagnosis can be changed. When there is nothing to copy, pressing it should say so and open no course. In a view-only diagnosis it should still be unavailable.

Today TfrmDs::SetListRows enables BitBtn_ChemCopy only when the mode is not mdVIEW and the chemotherapy list has rows. CopyChem returns silently in either case: in view mode, or when FLists[lsChem].HasRows is false. So on a fresh diagnosis the button just sits disabled, with no explanation. I want the enabled state to depend on the mode alone. The empty-list case moves into CopyChem, which shows the info message "Копировать нечего: у этого диагноза нет курсов химиотерапии!" through ZShowInfo and returns before FfrmChem->Load(mdCopy). CopyChem keeps its mdVIEW guard as a backstop, since the button should already be disabled there. SetListRows still runs after the modal copy, so the grid's own buttons stay tied to HasRows as before. Only the copy button loosens.

The test should do two things. First, open a new diagnosis through WithNewDiagnosis and assert the button is enabled. Then click it and check that the sink's last text is exactly that message and that CDSI_Chem stays at zero rows, meaning no course was opened. Second, open the card in mdVIEW, open the diagnosis from it in view mode, and confirm the button is disabled there. Nested WhenModal handlers close each dialog.